A run with a bad or contradictory command line starts work before it finds out. A malformed --compatibilityVersion is caught only partway into an offline repository run. Options that clash, or that the chosen kind of run ignores, pass without a word. A log file inside the output folder is created and then lost when the run publishes. Names in --excludedProducts that match no product are dropped silently. And a failed run's log can end without saying it failed. I want these caught or warned about before work begins, and every failed run to end on a clear final line.

Today RunLogged picks its path in two places by looking at the arguments directly. IsArgumentSet(ListUpdatableProducts) sends it to listing, and IsArgumentSet(RepositoryServer) decides between RunRepositoryRoad and RunMirrorRoad. Nothing checks the command line as a whole first. The compatibility version is only parsed when RunRepositoryRoad calls creator.SetCompatibilityVersion, and the catch there rewrites the "stol" message into a readable one. By then the proxy, the TLS setup and the getter are all in place. Such a refusal belongs with the other command-line refusals, before any of that.

I will make the choice of path once, as a Road from ChooseRoad, and use it everywhere the old checks were. That gives a single decision to hand to CommandLineRefusals and IgnoredOptionWarnings, which live in the new command_line_checks header. I prefer this to keeping the try/catch in RunRepositoryRoad and adding more ad-hoc checks beside it, because the refusal rules depend on which path runs. If they sit in one place, a test can call them without starting a run. Refusals are logged as errors and the run returns 1 before the try block. Warnings for ignored options are logged and the run goes on. Once the version form is checked up front, RunRepositoryRoad can call SetCompatibilityVersion directly, with a comment saying why. The version rule itself, the part about one to four numbers up to 65535, has to move into the check and keep its wording.

The log-file-in-output problem shows up earlier still. The log is opened before RunLogged, so the check goes in SkerryMain, writes to stderr, and is skipped when LogIntoStandardPath is set, because then the log is not beside the output.

For --excludedProducts, UnknownProductNames compares each given name, through ListNameOf, against the LastPart of every key. It returns the names as the user typed them, quoted and joined by commas. RunMirrorRoad warns with that list just before BuildMirrorJobs. It only does so after the empty-list early return, so an empty products list still gets its own message and nothing more. Unknown names are a warning and not a refusal, since the list comes from the server and can change.

For the closing line, I track `threw` next to `status`. A repository dry run ends with a success line naming the dry-run file, or an error saying that file is incomplete. Any other failed repository run ends with FailedRepositoryRunEnding, which reuses the "output directory was left as it was" text that the interrupt watch also uses. I pull that text into a constant so the two cannot drift apart. A mirror run gets a final error only when it threw, because a failed product path already ends on its own count line. The listing path returns early and gets no closing line. The same is true of the early refusal return, whose error lines are already last.

Tests should pin down several things. A malformed version is refused before any network setup. Conflicting options return 1 with every refusal logged. Ignored options warn and the run continues. A log path inside the output is refused on stderr unless LogIntoStandardPath is set. An unknown excluded name is warned about exactly as typed, while a known one is not. And the last log line of each failing repository, dry-run and throwing mirror run is what is described above.